The VXI-11 server code returns its protocol error words as bare numbers (0, 3, 4, 5, 6, 8, 9, 11, 23, 29) scattered across the link table, core delegate, abort session and SRQ channel. Readers must consult a comment table to know what each means. Give these codes readable names shared by all the VXI-11 code.

Right now the link table's waitLock returns 0, 11 or 23, and its header comment explains that with raw numbers. createLink, deviceWrite, deviceRead, device_docmd, the abort path and ZOVxi11_SRQ::create/destroy each write their own literals too. The only key to them is a comment block in the delegate's header listing "0 none, 3 device not accessible, …". That is easy to drift from and hard to grep. I'll add a shared header, remote/Vxi11Error.h, with named values such as None, ParameterError, DeviceNotAccessible, OutOfResources, DeviceLockedByAnotherLink, Abort, InvalidLinkId, OperationNotSupported, ChannelNotEstablished and ChannelAlreadyEstablished. Then I'll use those names everywhere and point the delegate's comment at the header instead of repeating the table.

I'll keep waitLock's return type as int, and the wire still carries u32, so the numbers must stay exactly the VXI-11 values. Each name has to map to the literal it replaces, and behaviour must not change at all. createLink still compares waitLock's result with a literal 0, which is harmless but could use None later. Existing tests covering lock timeout, abort and create_link errors should keep passing unchanged. They should assert the numeric codes, which pins down that the mapping stayed the same.